The small-request fast path of malloc and operator new is meant to call nothing, so that those entry points need no stack frame of their own when a thread's cached list can serve the request. Checking the list head still goes through a full integrity check, and the variable-size case is inlined there too. Small hits should finish call-free, with every other case still served correctly.

Today `FromThreadCache` is inlined into `HeapMalloc` and `HeapNew`. For a small size it calls `cache::TakeSmall`, which validates the head through `SmallHeadIntact` and from there `SmallIntact`. That full check is the part that keeps the path from being call-free. The same inlined function also handles variable sizes up to `pool->largeThreshold` through `TakeCachedVariable`, which adds more code to the hot entry points.

My plan is to give the fast path a cheaper test that is sufficient but not necessary. It accepts the head only when it is the block that `c.proven` records for that class at index `kTables.provenStart[k] + c.counts[k]`, and its state byte reads `kSmallCached | k`. Any other head returns null, and the slow road then does the complete check as before. So a head that fails the cheap test is still served, just more slowly. I still need to confirm that this index always stays inside `proven` for every count a list can reach, and that the slot is kept current wherever heads and counts change.

To avoid duplicating the pop itself, I'll factor it out of `TakeSmall` and share it between the two paths. The variable-size lookup moves into an out-of-line `VariableFromThreadCache`, which `MallocRetrying` and `NewRetrying` try before `TryDefault`. Its bounds reproduce the old ones: it rejects `n < kSmallLimit` (including zero) and `n > largeThreshold`. Zero-init pools keep the memset of `kAlign * k - 1` bytes.

Tests should pin down four things:
- small allocations whose head is not the proven block still succeed through the slow road;
- zero-init pools still return cleared blocks;
- sizes at `kSmallLimit - 1`, `kSmallLimit` and `largeThreshold` go to the right road;
- a request of zero bytes still works.